The main window's lists (payment orders, mandates, company mandates, changes) give each column a fixed width. With some desktop fonts or scaling, a column header caption is wider than its column and gets cut off. This also happens when the payer column switches between "Betalarnummer" and "Bankgironummer" as the service type changes. Every column caption should be shown whole. A column should keep at least its configured width and grow only where the caption needs more room, both when the window opens and after the payer caption switches.

Today createList applies the width given for each column, or leaves the column alone when that width is zero. It never checks the width against the caption. setPayerCaptions rewrites the payer caption in both the BTU and MAK models on every call, and nothing rechecks the width afterwards. "Betalarnummer" and "Bankgironummer" differ in length, and the desktop's font decides the real pixel widths, so the fixed widths can be too narrow with no warning.

I want a small helper that takes a header and a column. It measures the caption with the header's own font metrics, adds PM_HeaderMargin from the header's style on both sides, and widens the section only when it is narrower than that. The configured widths therefore stay minimums. I call it for every column in createList, after the configured width is applied, so zero-width columns get checked too. I would rather not use ResizeToContents on the header, because that would also size columns by their data and override the chosen layout. In setPayerCaptions I compare against columnCaption first and refit only when the caption really changes. Then a repeated UpdateView won't keep touching the section, and a column the user has resized won't snap back for no reason. Whether the models expose columnCaption as a getter still needs a look.

A switch back to the shorter caption leaves the column wide. That is acceptable, since the rule only guarantees a minimum. The existing width test has to accept the larger of the configured width and the caption width. A new test should start from each service type, switch both ways, and check that every section in all four lists is at least as wide as its caption needs.